Case-insensitive ASCII comparison and blank trimming are hand-written separately in several source files, each with its own loop and slightly different character handling. The number-text parser keeps a private copy of the case-insensitive compare as well. All of these should use one shared, tested implementation, so that behaviour stays consistent and future fixes only need to be made in one place.

In the number-text file, an anonymous-namespace EqualsIgnoreCase checks that both lengths match. It then folds 'a'–'z' to upper case by subtracting 32 and compares byte by byte. ParseDecimal uses it only to recognise "INF" and "NAN" after an optional sign when special values are allowed. The XML attribute code has a near-identical copy that folds to lower case instead, and the conversion registry has a third version built on UpperAscii. These are equivalent for letters. They differ only in style, and that is exactly the kind of drift worth removing. I am moving them all onto a shared EqualsIgnoreAsciiCase in a common text-compare header. I am doing the same for the many TrimBlanks variants, which get TrimAny and TrimIf.

The shared helper must keep pure ASCII folding: no locale and no toupper on signed chars. That way bytes outside 'a'–'z' and 'A'–'Z', including high bytes, compare exactly as they did before. Here the only work is to add the include, delete the local function, and rename the two call sites. The remaining parsing logic is unchanged. Tests should confirm that "inf", "-Inf", "+NaN" and "nAn" still parse. They should also confirm that a length mismatch such as "INFINITY" still falls through to the decimal syntax check, and that mixed-case non-letters are not folded.